Three demo request handlers each keep their own private helper for turning a JSON id, which may arrive as a number or as text, into text. The copies have drifted: one ignores floating-point ids. I want one shared helper so every handler treats ids the same way.

In this file, idText sits in the anonymous namespace. It returns a string id as is, prints an integer id with std::to_string, truncates any other number through long long, and gives an empty string for anything else. One other handler has the same copy. A third handler's copy has no floating-number branch, so an id such as a double there comes out empty while the other handlers print it. The real cause is the duplication itself, so I'd rather move the function into a shared header, DemoValues.h, than patch the odd copy.

Each handler then includes that header and drops its local definition. A leftover local idText next to the shared one would probably make calls ambiguous, so all three copies have to go together. The shared version should keep the fuller behaviour, including truncating floating numbers. I still need to check that it lives in a namespace the callers reach (sample, probably) and that none of the handlers relied on the empty result for doubles. A test should cover a string id, an integer id, a fractional number (expect it truncated), and null or an object (expect empty text).